The cancellation message in the split piece-writing path sits on one source line that runs past the project's column limit. That makes it the odd one out in a formatting check and harder to read in side-by-side views. Wrap it to fit the usual width, with no change to what users see.

In WritePieces, when outcome.cancelled or CCliProgress::Interrupted() is true, the code calls std::fprintf on err. The call passes the "kestrune-cli: %s after %zu pieces\n" format string, CCliProgress::StopWords() and outcome.written.size(). All of that is on one long line. The only problem is length: the line probably goes over the column limit the project's formatter enforces, so a format check flags it or a later reformat adds noise to an unrelated edit.

I will break the argument list after StopWords() and align the continuation under the first argument, which is how clang-format style wraps calls. I won't shorten the message or pull the size into a local variable, because that would change wording or structure for a cosmetic fix. The output text, the arguments and the StopExitCode() return stay exactly the same. No test changes. If there is a test for the cancellation message, it should still pass untouched.